Status on a large working copy is slow to filter, and checking whether each listed path is already in normal form is part of that cost, since it runs for every path, several times per status. It should be cheaper while giving exactly the same answer for every path.

Today isNormalized accepts an empty path. It rejects a leading or trailing slash. Otherwise it walks the path piece by piece with indexOf and mid, and rejects any empty piece or a piece that is exactly ".". That means building a view and comparing it for every segment, on every path, each time the path is asked about. I would rather make one pass over the characters and keep two facts: the length of the current piece, and whether it is a lone dot so far. A slash ends a piece and fails the check if the piece was empty or a lone dot. The end of the string gets the same check, except that an empty path still passes. This also covers the leading and trailing slash cases, so they need no separate test.

The answers must not move. Empty is normalized. "/", "a/", "a//b", "./a", "a/." and "." are not. "..", ".a" and "a.b" still pass, because the dot flag clears once a piece grows past one character. A test should compare these cases, and a wider set of random paths, against the old definition.